Unpacking an archive with thousands of files is slow because each extracted file rescans its whole folder for leftover temporaries of that one file. The folder should be cleaned once, of leftovers for any file, so extraction stays fast and still tidies up after killed writers.

Today `IsTemporaryFor` only answers for one target. It builds that target's prefix, checks the length and the prefix, then checks that the random tail is all ASCII letters and digits. The stale sweep in `Open` relies on it, so each file written means one `readdir` of the folder. For an extraction of many small files into one folder, that cost grows with the square of the file count. A writer of many files needs a test that recognises our temporary pattern without knowing the target, so it can sweep each folder once and turn off the per-file sweep. I'll add `IsTemporaryName`, which requires a leading dot and `KTemporaryMark` just before the random tail, at a position of at least 1. It keeps the same alphanumeric check on the tail. `IsTemporaryFor` then becomes the prefix and length test plus `IsTemporaryName`, so the two cannot drift apart.

The header has to declare the new function, because `IsTemporaryFor` calls it before it is defined. Tests should check that `TemporaryNameFor` output passes both functions. They should also check that `IsTemporaryName` rejects names with no leading dot, a wrong or misplaced mark, a too-short name, or a non-alphanumeric tail.